Producing a PDF, XLS or XLSX from an order takes needlessly long: the program first prepares every page of the order and only then starts writing the requested output. On a multi-core machine the first output could be written while the order is still being prepared. We want that to happen, but the file must come out byte for byte the same as when it is written after preparation. That includes pages that show the page count and a document title that changes late.

Today the order program prepares the report, optionally saves the page file, and then runs each requested filter over the finished pages through SaveThrough or SavePdf. That is strictly sequential. The filter code is gaining a way to draw pages as they are added, FilterPagesWhileAdding. Only the first requested output can use it, because the others follow one after another. It also cannot be used when a page file is asked for, since that comes first and needs every page, or when specific pages are selected. It is also ruled out when the target writes straight through, meaning stdout, a pipe or a character device, because a failed run could not be taken back there and a restarted document would arrive twice. WritesThrough decides that last case. I am replacing the two save helpers with a list of save steps so that the following step can be chosen and skipped later.

The risk is that the concurrent output differs from the sequential one. A page showing {LastPageNumber} must wait until the count is final. A title that changes after BeginDoc forces the document to be written again. The filter-level tests cover both of those.

This test pins the end-to-end promise at the command line. For several orders it first writes pdf, xls and xlsx together with --rpf, so that nothing runs concurrently. Then it writes each kind alone, which takes the concurrent path. The bytes must match and must not be empty. That assumes these filters write deterministic output between runs, which probably needs a look if any of them embeds a timestamp.